The engine cannot answer UCI "go perft N" with the usual per-root-move leaf counts and total, so move-generation bugs can't be compared against other engines. A bench command also needs a final "nodes … nps" line in the form OpenBench reads.

For perft, the output file has only printPerftResult, which prints a total count with milliseconds in an Italian message. That suits the existing perft, which adds to search::nodeCount, but not the divide format tools expect. Here the format is one "move: leaves" line per root move, then an empty line and "Nodes searched: N". OpenBench wants a last bench line like "4569262 nodes 4662512 nps". So I add three small emit wrappers in this file next to printPerftResult. They take the move text already rendered, so this file doesn't need to know about Move or uciMoveText.

The UCI side renders each root move and passes the leaf count per move. The board side pulls the legal-move loop into forEachLegalMove so that perft, perftLeaves and perftDivide can share it. Depth 0 gives a total of 1 with no move lines. A test should check the exact text: the colon and space, the leading blank line before "Nodes searched", and that all counts print in full 64-bit width through PRId64.